Saving a large TIFF is slow. Every strip is compressed one after another on the calling thread, while the engine's thread pool sits idle, even though each strip is an independent unit of compressed data. For LZW, PackBits and the fax codecs, several strips should be compressed at the same time on the engine's threads.

The saved file must stay byte-for-byte identical at every thread count, progress and abort must behave as before, and the 4 GiB limit must still be enforced. A custom LZW compressor or a custom colour-conversion hook must not suddenly be called from other threads.

Today TiffWriteStream builds one TTiffStripEncoder on the output stream and one TRowMaker, then walks the rows. For each strip it pads to an even offset through ifd.Even, feeds rows, calls EndStrip, checks that the end position stays at or below 0xFFFFFFF0, and records the offset and byte count. Rows come from TRowMaker::Row, which reads b.Scanline(y) and converts each one into row_. All of this happens on one thread. A strip's compressed bytes depend only on its own rows, so strips are the natural unit to spread across the pool. Deflate always gets a single strip (rowsPerStrip equals height), so it gains nothing here.

My plan is to compress each strip into its own TMemoryStream on EngineThreadPool(), then write the strips in order on the calling thread. Padding, offsets, counts, progress and the size checks all stay on that thread, so the file layout does not change. I use a ring of Threads() + 1 slots, indexed by k % window, with pool.RunOrdered. The work callback compresses strip k into its slot, and the ordered done callback copies the slot to the stream with CheckedWrite. This keeps memory to a few strips rather than the whole compressed image. Each worker builds its own encoder and row maker from eo and the plan, so no encoder state is shared. Because each strip gets a fresh encoder instead of one encoder reset by EndStrip, the per-strip restart probably has to produce exactly what the serial path produced. The test is what proves that.

The parallel path is not always allowed, so I put the decision in StripsInParallel and keep the old loop unchanged as the fallback. I require CanShareRows on a TIERows snapshot of the source. TRowMaker gets UseRows so that workers read the snapshot's row addresses instead of calling Scanline concurrently. I also require two or more strips, a count that fits in an int, and real compression. LZW is only allowed with DefaultTiffLzwCompressor, because an installed compressor may not expect to run on several threads. Alpha is excluded because its values are read pixel by pixel from the bitmap. Gray and palette are only allowed with DirectIndexes, since the quantiser keeps a colour cache. RGB is only allowed while ColorConvertHook is DefaultColorConvert. Fax and bilevel are always allowed, and any other kind falls back.

Stopping needs care inside the ordered callback. If *flag is already set, or the slot's own Short flag shows its encoder failed, I throw a private TStop. If the even padding or the end position breaches the 4 GiB limit, I store the message first and then throw. The catch sets *flag. A stored message goes to fail; otherwise the existing "could not all be written" check handles it. Progress is reported for each row of a strip as that strip is written, so it still climbs in order. Workers do not poll *flag, so an abort only takes effect at the next ordered step.

Around the writer, the TIFF reader gets the same treatment, decompressing chunks side by side. TTiffSource::ReadUpTo therefore needs a mutex around its seek and read, because several decoders may call it at once. Both sides include image/threadpool.h, and the writer also includes image/rows.h.

The test should save the same image at each value of kThreadCounts and require identical file bytes and identical pixels on reload. It should cover LZW with the predictor on 24-bit RGB, PackBits, 8-bit gray LZW, G4, two-dimensional G3 and modified Huffman. The image should be big enough to split into several strips, with a smooth half and a random half so the codecs do real work.